The desktop program and the command-line tool should share one depositor record and one store of state. Today each keeps settings and data in a folder named after whichever program is running, so depositor details saved in one are not seen by the other. The program also creates the settings folder at startup even when it never writes anything there.

Right now detectFrom puts the settings in the app folder only when the exe sits in appDir and that folder can be written. Otherwise it uses QStandardPaths::AppConfigLocation for settings, and it uses AppLocalDataLocation for state in both cases. Those paths come from the application's name, so the desktop program and the CLI end up in different folders. The code also calls mkpath on the config folder every time it works out the path, which creates a directory even when nothing is ever saved. I'll switch to GenericConfigLocation and GenericDataLocation and add a fixed "Vorlane" folder beneath each. Where those locations come back empty, I'll fall back to ~/.config and ~/.local/share with the same fixed folder name. The stateOverride branch and the portable appDir case stay as they are.

Since the mkpath call goes away, whoever writes into the folder has to create it. WriteCusname will make the folder when it doesn't exist, before it saves. Any other writers into settingsDir or stateDir probably need the same check, and I still need to look at them. Tests should check that both program names resolve to the same settings and state folders, and that working out the paths creates nothing on disk.